Reading CDs and disc images is built straight into the main program, so the program cannot start or run at all without the CD-reading library. Disc support should instead be an optional part that lies beside the program and is loaded only when a disc is chosen. When it is missing, the program should still run and say clearly why disc images cannot be read.

This file holds the `Disc` class built on libcdio and iso9660. It also holds two helpers that do not need either library. `IsDiscImageName` checks for the extensions .cue, .toc, .iso, .bin and .nrg. `ImageInFolder` scans a folder and drops any .bin that has a .cue with the same stem beside it, compared without case. It returns a path only when exactly one image remains. Because the header declares these helpers, code outside the disc part reaches them through the same header as `Disc`. Once disc code sits behind a loaded module, that header should only be included by code inside the module. So I am taking both helpers out of this file and its header. I am also making the header include the module interface. The folder-picking logic probably belongs with the rest of the disc choice, reached through the module, and I still need to check where each caller gets it from.

Other code changes with this. `ChooseDisc` shrinks to an `OpenDiscMusic` helper. `ReadDiscArguments` and the doctor must handle a module that fails to load, with a clear message instead of a crash. `main` has to set the module folder before it reads the disc arguments, so locating the program folders moves earlier. The test image setup also sets the folder. Tests should pin down three things. Images open once the folder is set. A missing module gives the error text. The folder scan keeps its rules: a bin beside its cue counts once, and two images give nothing.